Loading a preset file over a range of banks takes whatever the file happens to supply. If a bank in the file is short of presets, or some entries carry damaged data, the user gets a silent mix of file presets and whatever was in memory before, with no way to tell which is which. For a full load, the result should be the file or nothing. If the file does not supply every preset of the requested banks with usable data, memory should stay untouched, and the user should see, bank by bank, how many presets are there, how many are damaged and how many are needed.

Today loadPresetFile clamps nothing itself. It runs PresetFileReader::readFile straight into the store and fails only when the reader's result is not Ok, and then it reports the message from failureMessage. A file that reads cleanly but holds fewer presets per bank, or entries the reader rejects, still counts as a success. The presets it lacks simply keep their old content. I'll add loadCompletePresetFile next to it, declared in the header with a comment that the store is unchanged on failure, rather than adding a mode flag to loadPresetFile. That way the partial loader's callers keep their behaviour.

To know what the reader really took, I copy the store, clear the marks on the copy and read into the copy. A set mark then means "taken from the file". For each bank in firstBank..lastBank, after clamping to 0 and BankCount - 1, I count the marked presets. I compare that with reader.presetsInBank(b), using 0 when b is at or past reader.banks(). The difference is the damaged count. Three messages follow from this. One is for a bank that is short with nothing damaged. One is for a bank that is short and also has damage. One is for a bank that is full but has damage. Banks are numbered from 1, counted in the file rather than in the store. If any bank has a problem, errorText gets a heading followed by those lines, and the real store is never touched.

On success the marks need to end up the way loadPresetFile leaves them: set on what was loaded, and otherwise as they were. So I OR each copy's mark with the original store's mark before moving the copy into the store. Tests should cover several cases. A complete file loads, and marks are preserved outside the range. A bank with fewer presets, and a file with fewer banks than asked for, are both reported with the right counts. Damaged entries are counted separately. In every failure case the store compares equal to what it was before.